When the mouse button is let go over the region widget, the event sink receives a mouse state that it probably cannot tell apart from an ordinary move. Sinks need to detect a button release reliably, for example to finish a drag or a selection.

Today every mouse event goes through `report`, which clamps the position to the canvas image, fills `MouseState::flags` with button and modifier bits, and calls `sink_`. `mouseReleaseEvent` calls `report(e, false)`, the same value a non-press event would pass. The button bits are built from `b`, which is probably the set of buttons still held. After a release the state then looks like a move with nothing pressed, and the sink cannot see that a button has just come up.

I could add another bit to `flags`, as the existing 1/2/4/8 scheme invites. But `flags` describes held buttons and modifiers, and sinks that test or compare it could break if an event bit appears there. A separate `released` bool, defaulting to false, keeps that meaning intact. `report` takes a third parameter, `button_went_up`, defaulting to false, so the press and double-click callers stay as they are and only `mouseReleaseEvent` passes true. Any other callers, such as a move handler, still need a check that they leave it false. Tests should confirm that `released` is true only for release events, is false for press and double-click, and that `flags` on release is unaffected.